When the room finder gets a box wrong, I can't tell whether the box-fit objective is at fault (it truly scores the wrong box higher) or the search is (a better box exists that the climb never reaches). Today the objective lives entirely inside the fitting routine, so nothing outside it can score an arbitrary box or see the score term by term. I want the scorer tool to print, for each room, the found box's score broken into its terms next to the best box the truth allows on the found camera, plus how many grid cells each labels wrong.

Right now `FittedBox` does everything in one place. It builds the segment and edge probes, turns the floor ray and the grid cells into room coordinates, sums the segments' weight as the reference, and defines the colour spread as a local lambda. Then it climbs. The room ray and probe structs are private to the implementation file. A diagnostic tool that wants to score a truth-derived box on the found camera has no way to reach the objective or its individual terms. It also cannot get the evidence without repeating the `EvidenceOf` call that `RoomBoxOf` makes inline.

My plan is to lift the objective into a public `BoxObjective` class. Its constructor does the one-time work: probes, cells in room coordinates, the optional floor ray, the reference weight, and the whole-photo spread. The whole-photo spread is computed by labelling every cell Floor and is clamped to at least 1, so it never divides by zero. `Terms` returns a `BoxScore` holding each term plus a `refused` flag for a floor ray that leaves through another face, and `operator()` gives the total. The cell labels are a buffer the caller passes in, so that several climbs can score concurrently without sharing state. I'm also exposing the climb itself as `ClimbedBox`, taking a `BoxScoring` function, so the tool can run it under any scoring function.

`RoomRay` moves into the header. The implementation keeps `Probe` as an alias to the nested type. I'm also adding `RoomEvidenceOf`, which `RoomBoxOf` now calls, so the tool builds exactly the same evidence the fit uses.

What matters most is that `FittedBox` still returns the same box as before for the same photo and click. Its terms, the outlier-capped spread, and the empty-segments early return all have to carry over unchanged. A test should pin `FittedBox` results on a few rooms before and after this change. It should also check that `Terms(box).total()` equals `operator()` for the same box.